The textured, lit objects that are only ever seen from a distance currently need a per-fragment lighting program, and most of that cost is wasted on pixels nobody looks at closely. I want one more program next to the existing seven: the same "lit" look, including skinning, textures, the highlight and the fog, but with the light and fog worked out at the vertices. It should be built and logged like the others, under its own name, so drawing code can pick it for far-away objects. It is fine if highlights look faceted up close.

Right now the file keeps slot-indexed tables. One is names, holding the log name for each slot, and the other is sources, holding the vertex and fragment source and the sampler names for each slot. Both are sized by shader_slot_count, which is 8: the empty name for slot 0, which is the fixed function, then seven programs up to "terrain". The "lit" slot pairs lit_vertex with a lighting fragment shader, and every program goes through the same all-or-nothing build. No slot offers cheaper lighting for geometry that stays in the distance.

I will add a ninth slot instead of changing "lit". Close-up objects still need "lit" as it is. A separate slot lets drawing code choose per object, and fitting into the existing tables means building, logging and selecting work the same way with no special path. In the header I raise shader_slot_count to 9, add the slot constant at 8, and correct the comments that say "seven" and "slots above 7", because the bound on shader_select now follows the count. The names table needs a ninth entry, "lit_vertex", and sources needs a matching ninth row. If either table is missing an entry it still compiles and leaves a null, so I have to make sure both rows are added.

The vertex shader reuses SKINNING and skin(v, n, t) so skinned meshes behave exactly as they do under "lit". It treats light 0 as directional by normalizing its position, and computes ambient from the material and light ambient plus the light-model ambient. Diffuse uses the clamped n·l. The highlight is reflect(view, n)·l raised to the material shininess. When n·l is negative I zero both terms, so faces turned away from the light get no highlight. Colour alpha comes from the material diffuse alpha and is then multiplied by the texture. Fog uses exp2 of log2(e)·density·viewer.z. Since viewer.z is the negative eye depth, this equals exp(−density·depth), which is probably the same exponential fog the fixed function applies, only evaluated per vertex. The clamp keeps it within 0 to 1. The fragment shader just multiplies the interpolated colour by the texture, adds the specular, and mixes toward gl_Fog.color.

The tradeoff is Gouraud artifacts. Highlights follow the tessellation, and fog on large triangles is interpolated between the vertices rather than evaluated at every pixel. That is why the program is meant for what is not seen up close, and the comments say so. The only sampler is "tex". The tangent passed to skin is not used by this program, but passing it keeps the skinning call the same as in the other programs.

Whoever draws distant objects still has to select the new slot, and I need to check which callers should do that. A test should confirm that shader_name(8) returns "lit_vertex" and that slot 0 still returns "". It should check that the programs still build all or nothing with the ninth one included, and that shader_select accepts 8 and ignores 9. It should also check that a far object drawn with the new slot matches "lit" closely in colour and fog, and that a surface facing away from the light shows no highlight.